Counting UTF-8 code points is written twice with different logic: a range count with a SIMD popcount path plus a scalar tail, and a separate byte-by-byte lambda in fitGroupSize. The two can drift apart. Both should use one shared count, and the results must stay exactly the same for every input.

Today core::codePointsIn walks [from, to) in 16-byte steps. It popcounts simd::codePointStarts for each step, then checks the leftover bytes one at a time for non-continuation bytes. fitGroupSize has its own lambda with std::count_if and the same test, (c & 0xC0) != 0x80. Both count the same thing, but only one of them depends on the SIMD layer, which is being reorganized so that Chunk is always the plain 16-byte struct. I want a single definition. An inline codePointCount(string_view) goes next to utf8SequenceLength, using that same count_if test. The UTF-8 codePointsIn becomes an inline header function over text.substr(from, to - from), beside its UTF-16 overload, and fitGroupSize's lambda calls it too. A plain count_if loop is easy for the compiler to vectorize, so I probably lose little by dropping the hand-written path. That still needs checking against the benchmarks.

On edge cases: substr throws if from is past the end and clamps a length that runs past it. Callers probably pass from ≤ to ≤ size, so a quick check of them is worthwhile. With from == to the count is zero. The header needs <algorithm> and <string_view>. Whether simd::codePointStarts still has other users needs a look. Tests should cover ASCII, two-, three- and four-byte sequences, lengths that are and are not multiples of 16, and ranges that start partway into the text. fitGroupSize's fit results should stay unchanged.